Every fit benchmark repeats the same scaffolding: picking the function, building the parameter definition, constructing the fit with a version string and output path in the temp directory, running the initial fit, and deleting the output file afterwards. The per-set jackknife benchmark and the Monte Carlo benchmark each carry their own copy, so a change to how a fit is set up has to be made several times and the copies can drift apart. I want one shared setup that each benchmark reuses, leaving only the problem definition in each file. The measured work must not change.

Right now the jackknife benchmark defines a `LocalDecays` struct that owns a `Funclib`, `Method`, `ParDef`, `Calc`, `Xmgr`, the version string "2.4.4" and the output path. It builds one Exp2 set per requested count. Each set gets parameters `a` and `b` and eight points at x = 0.05·p, with an amplitude of 50 + 7·(s % 40), a small sine-based noise term and a sigma of 1% of the amplitude. It then calls `prep`, adds METHOD ONEEX, makes a `Fit` writing to `kivar_jack_bench.out` in the temp directory, runs `run_FIT(false)`, and removes `output + "-jack"` in its destructor. The Monte Carlo benchmark's `Decay` struct is almost the same; it differs in the set, the parameter limits and the data, the `SetMonte` call, the file name and the "-monte" suffix. That duplication is the problem.

I'll split the code into two parts. A plain `RunObjects` bundle holds the library objects. A `FittedRun` takes that bundle, an output file name and the suffix of the file to clean up, builds the `Fit`, runs the initial fit, and deletes the file when it is destroyed. Both go in a shared `BenchRun.h`. Each benchmark keeps only a free function that fills in the problem: `prepareLocalDecays` here and `prepareDecay` in the Monte Carlo file. I could have moved the whole struct into a base class with a virtual hook, but a hook called from a constructor is awkward. A free prepare step followed by an explicit fitted wrapper is easier to read and keeps each problem plainly visible. The per-set decay points go into a shared `addDecayPoints(pardef, s)` helper. It has to produce the same x values, amplitudes, noise and sigmas as today, or the timings stop being comparable.

Order matters. `Fit` probably keeps references to the objects it is given. So `RunObjects` has to be declared before `FittedRun` in the benchmark body: it is then built first and destroyed last. The prepare step also has to finish before `FittedRun` is constructed, because the initial fit runs in its constructor. The local includes shrink to `BenchRun.h` plus `<string>`, which `std::to_string` still needs. `<cmath>` can go from this file because the exponential and sine now live in the helper; the Monte Carlo file keeps `<cmath>` for its own data.

To check the change, both benchmarks should still run their loops calling `run_JACK` and `run_MONTE` through `fitted.fit`, and report the same counters. After the process exits, neither `-jack` nor `-monte` output file should be left in the temp directory. The jackknife chi2 for a given set count should match what the old setup produced, which confirms the data helper is faithful.